Reading frames from the service socket costs more than it should. Every chunk lands first in a 64 KiB stack buffer and is then copied into the reader. Every decoded frame is then copied again into a fresh string. Consumed bytes are erased from the front of a string. Large answers pay for all of this. The frame reader should receive and hand out frames with fewer copies.

Right now FrameReader keeps a std::string. Append copies into it, and Next assigns each payload into the caller's string. Once pos_ is past half the buffer, the consumed prefix is erased. The client recv()s into a 65536-byte local array, then Appends that array. That is one copy in and one copy out per frame. A string also can't grow without zeroing or constructing its bytes, so receiving straight into it is awkward. I'll switch to a raw unique_ptr<char[]> with size_, capacity_ and pos_. A Room(n) helper compacts when everything is consumed or the tail is too small, and grows by doubling when needed. The new array is left uninitialised, so pages are touched only as recv fills them.

Receive(fd, most) recv()s straight into Room(most) and bumps size_ only when got > 0. The client keeps its EINTR check and its end-of-connection check. A string_view overload of Next gives a copy-free payload, valid until the next Append or Receive. The string overload wraps it. Tests should check frames split across calls, compaction with a partial frame left behind, growth past capacity, and that kEmptyFrame and kTooLarge still come back. Any other callers of Next still need a look.